The benchmark suite says nothing about the history viewer. Nobody knows how long it takes to open and draw a large history, to redraw after switching counter or period, or how much memory it uses. These should be measured on a realistic load and reported alongside the other benchmark figures.

Today the shared bench header keeps a BenchNotes record of figures that each benchmark fills in: soak, screen, flood and store. It also declares a register function for each benchmark, which main calls before running them and then prints. No benchmark covers the viewer. I add three more doubles to BenchNotes: open time, the slowest redraw after a counter or period switch, and the largest rise in resident memory from before the window opens until its chart is drawn. Each defaults to -1 like the others, so a run that skips the benchmark still prints as absent through figure(). I also declare registerHistoryBenchmark next to the other registrations.

Main then has to register it, print a history line with the limits of 1000 ms, 200 ms and 200 MiB, and append open and redraw times to the single bench summary line. The load is 3,000 read-outs of 100 records. The benchmark body probably lives in a new source file and still needs writing. It should set all three notes and should not leave any of them at -1.